The Windows runtime's cursor cache leaks into the public Picture type: a backend-only `cursor_` pointer sits on the class that game code sees. It should be gone from the shared header. Custom mouse-icon cursors must still be cached per picture and cleaned up when the picture is reloaded or destroyed.

Today Picture carries a `void* cursor_` that only the Win32 form code uses. ApplyCursor lazily allocates a PictureCursor and writes it back through a const_cast on the picture. Picture's destructor and Load hand that pointer to DestroyPictureCursor, which swaps in the arrow where the cursor is showing, destroys the HCURSOR and deletes the record. The cost is a backend detail in a header shared with the other back ends, plus a const_cast. I would rather keep the cache entirely inside the form code: a map keyed by the Picture pointer, filled on first use in ApplyCursor. The cleanup hook then takes the picture itself, and ForgetPictureCursor erases its entry.

In this file, the destructor and Load call the new hook with `this`. Load no longer has to null a field by hand. A picture that never showed a cursor has no map entry, so the hook simply returns. After Load, the next ApplyCursor rebuilds the cursor from the new bitmap. The map entry has to be erased before the address can be reused by another Picture, so the destructor must always call the hook. A test should load a picture, use it as MouseIcon with MousePointer 99, then reload and destroy it. It should check that the form falls back to the arrow and that no stale cursor is reused.